There is no way to turn a 128-bit unsigned value into a floating-point number for placing it on a scale, such as a chart axis or a ratio. Converting by hand risks dropping the high 64 bits. An approximate double conversion is wanted that keeps the magnitude across the full 128-bit range.

Today `TUInt128` offers packing through `GetU128`/`PutU128`, division by a 64-bit divisor, and exact decimal text via `DecimalText`. Nothing yields a magnitude usable in floating-point arithmetic. A caller who casts `low` alone silently loses the high half. I'll declare the conversion next to `DecimalText` with a comment saying it is for scale, not digits. I'll implement it as `std::ldexp(double(high), 64) + double(low)`. Scaling by `ldexp` is exact, so only the cast of `high`, the cast of `low` and the final addition can round. For rare values those roundings compound into a result one ulp off the true nearest, which is fine for scale use. Deriving it from `DecimalText` and parsing would be slower and pointless. Both the implementation and the test need `<cmath>`.

Tests should pin down the carry across the halves. `{kAll, 0}` must come out as 2^64-1, which as a double rounds to 2^64. `{0, 1}` must be exactly 2^64, proving that `high` is weighted correctly. All ones must reach 2^128 via `std::ldexp(1.0, 128)`, showing that the top of the range does not overflow or truncate.